Choosing Exit from the menu with unsaved changes should ask the same three-button save question that closing the window does. If the user answers Cancel, the window must stay open. Quitting through the menu should never discard work that closing the window would protect.

The lifecycle test already pins down that closing the window with a changed project asks a three-button question, keeps the window open on Cancel, and closes without asking once the project is unchanged. The exitProgram action is probably wired to quit the application directly, so it may skip that close check. It should route through the window's close path instead of repeating the question logic, so the prompt and the Cancel behaviour cannot drift apart. I still need to check where exitProgram is connected and what it calls today.

In the test, after the existing close checks, I re-show the window and mark the project changed with changeSetting(0). I clear the dialogs and queue Answer::Cancel, then trigger exitProgram. The test should show exactly one question was asked and the window is still visible. After that, the existing "unchanged closes without a question" check follows as before.